The Ui interface still declares RestoreWaitCursor, ClipboardSetImage and ClipboardEmpty. Every implementation carries them: the Qt window fills them in, and the headless, batch and test users stub them out. Nothing seems to need them any more. They are dead weight that each new Ui implementation must still satisfy. Please drop them, so the interface says only what the program actually uses.

QtUi currently implements all three of these interface members. RestoreWaitCursor reapplies Qt::WaitCursor when m_waitDepth is above zero. ClipboardSetImage wraps a bottom-up BGR buffer in a QImage of Format_BGR888, mirrors it vertically and hands it to QApplication::clipboard(). ClipboardEmpty clears the clipboard. The abstract Ui declares all three as pure virtual, so every other implementer has to write an empty override: the silent test user, the JSON-event user and the batch user. I believe no caller is left. Before deleting, I still need to search the project to confirm that no view or command code calls them.

I'm removing them outright instead of turning them into non-pure virtuals with empty defaults, the way SetFullScreen has a default. A default would keep the dead surface alive. Removing them means deleting the pure virtuals from Ui, the overrides and definitions from QtUi, the stubs from the three other users, and the now-unused QClipboard and QImage includes here. Because the overrides carry `override`, any stub I miss becomes a compile error, so the build itself checks that nothing is left. BeginWaitCursor and EndWaitCursor stay as they are, and so does ApplyCursor, which EndWaitCursor's path still uses. No new behaviour needs a test. The existing suite should still build and pass, which confirms the removal is behaviour-neutral.